Lines typed into the console screen and taken with Enter do nothing: the screen has no command handler, so a command such as "/mapscale 2" has no effect. The console should run the commands it is given, and a test should show that it does.

Today the menu's seam table leaves the console slot empty: menu_seams is initialised with nullptr where console_execute belongs. Pressing Enter on the console screen therefore has nothing to call, and the typed command is dropped. The fix is to point that slot at the real console_execute from the console-commands header, so the program starts with a working console. The key tests swap seams out in their fixture, so I plan to keep a file-level copy of the program's own console call, read once from menu_seams when the test file loads, before any fixture replaces it. One test can then restore the real call instead of adding a separate production hook.

The test opens screen_console, types "/mapscale 2", and presses Enter. It checks that plain_values.map_scale becomes 2.0 and that the line lands in console_history[1], since a taken line is kept. The history-cursor test that comes later assumes the starting state, so this test puts back a history count of 1, clears entry 1 and resets the index to 0. The new trackside hook in another file is separate wiring that probably belongs with the same install step.